The bottom key bar panel ("AnzeigeFensterUnten") still drives its window by sending command names as strings ("MerkeBild", "FuellRechteck", "SetzeBildTransparent", "SetzFontNr", "ZeigAn"). It keeps its window number as text and parses it back wherever it is needed. This makes the drawing code hard to read, and typos or argument mix-ups go unnoticed until run time. The other panels are moving to typed window calls with an integer window handle. The bottom bar should do the same, with the same drawing, hit boxes, log lines and command behaviour. Create, show, delete and click should each also be callable directly, not only through the string command dispatcher.

Right now `Erstellen` opens the panel with `panels::OpenPanelWindow`, stores the result in `bar.windowNumber`, and then calls `panels::NumberOf` to get an integer `n`. Every drawing step is a `SendWindow` call with a German command name and loose arguments. There is one odd spot. `bar.brushSlot` takes the raw `SendWindow("MerkeBild", ...)` result directly, but `bar.buttonSlot` wraps the same kind of call in `NumberOf`. The handle is a string in some places and an int in others, and the conversions are scattered. `AnzeigeFensterUnten` then looks up the command and reaches into `PanelsModule::Get().bottomBar` itself. It sends "ZeigAn" with `NumberOf(bar.windowNumber)`, and it passes a `.window` name into `DeletePanelWindow`.

The sibling panels (the info pages, the start footer, the header) are switching to the typed `windows::` helpers from "windows/fenster.h". Those are `RememberImage`, `FillRect`, `PasteTransparent`, `SetFont` and `Show`, and they take and return plain integers. The bottom bar should follow the same pattern instead of keeping its own `using panels::SendWindow`. I'll make `OpenPanelWindow` give me the integer directly and store it in a `bar.window` field. The record type then needs `window` in place of `windowNumber`, and `brushSlot` needs to be an integer. The same goes for `DeletePanelWindow`, which takes the integer handle and no longer takes a `.window` option.

I could keep `AnzeigeFensterUnten` as the only entry point and just swap the calls inside it. Instead I'll split the four operations into `panels::CreateBottomBar`, `ShowBottomBar`, `DeleteBottomBar` and `ClickBottomBar`. The string dispatcher then becomes a thin switch over them. This lets callers that already know what they want skip `LookUpCommand`, and it matches how the start footer is being split. The dispatcher keeps its return contract: only `Mausklick` returns a value, namely the hit answer from `HitButton`.

Some details need care. The old "MerkeBild" calls passed `kButtonWidth` and `kButtonHeight` for both the brush and the empty key. `RememberImage` takes only the path, so I still need to check that it loads the bitmap at a suitable size and that the 30×30 hit boxes still line up with the pasted key. The hit boxes are computed from the constants, not from the image. The log line "AnzeigeFensterUnten mit Nummer … ist erstellt" used to concatenate the stored string. It now has to go through `panels::WindowText(bar.window)`, which should render exactly the same text. The delete path must keep the first log name "AnzeigeFensterUnten " with its trailing space, as the comment says. The font call before the first caption stays at font 0, and the plate fills keep their exact offsets.

Beyond this file, other code may read `bottomBar.windowNumber` or treat `brushSlot` as a string. Those places need a look so that they follow the field rename and the type change. The header for the panels namespace also has to declare the four new functions.

Tests should pin down the following. Creating the bar produces the same sequence of window operations with the same coordinates and slots. `bar.buttons` gets the same entries and answers. The created-log and delete-log texts are unchanged, including the trailing space. "Anzeigen" shows the window that was opened. "Mausklick" returns the answer of the hit button and an empty result on a miss. Calling the direct functions gives the same results as going through `AnzeigeFensterUnten`.